UTF-16 decoding is written out more than once. This file has its own little-endian decoder for BOM-marked INI-style text, and the XML reader has its own decoder as well. Reading UTF-16 bytes as text should live in one shared place, so that both readers turn the same bytes into the same UTF-8 and any fix applies to both.

Today ScanSections handles a file that starts with 0xFF 0xFE by calling a local DecodeUtf16Le on the bytes after the mark. That helper pairs each two bytes into a char16_t, low byte first, drops an odd last byte, and hands the units to encoding::FromUtf16. The encoding module now gains DecodeUtf16(bytes, bigEndian, fault), which builds the units in the same order for little-endian input, also drops a trailing odd byte, and ends in FromUtf16. It can optionally report a fault, either an odd length or a half surrogate. So I can remove the local helper and call encoding::DecodeUtf16(bytes.substr(2), false) without passing a fault pointer. The output for any input stays what FromUtf16 gave before. Lone surrogates are treated exactly as FromUtf16 already treats them, and I don't have to reject anything here.

The XML decoder moves onto the same function and maps the two faults to its existing error messages. A test should decode a BOM-marked file with an odd trailing byte and one with an unpaired surrogate. Both should give the same section names and keys as before.